The connect timeout for network ports is fixed today. Users on slow or distant links need to choose how long a network port may take to connect and set its line. The "connect timed out" message should not quote a seconds figure, since that figure may no longer be the real limit.

Today OpenFailureText builds the ConnectTimedOut message from kConnectTimeoutMs / 1000. That is the only reason this file includes serial/NetPort.h. Once the connect timeout can be set per link, that constant is only the default, and the message would name the wrong number whenever the user picks another value. It would also round anything under a second down to zero. I could pass the chosen timeout into OpenFailureText, but that means changing its signature and every caller. A message that just says the host did not answer, and asks the user to check the address, network and firewall, says all that matters. So I drop the number and the include. The other cases stay as they are.

Elsewhere, the command line gains a --connect-timeout option with its default taken from kConnectTimeoutMs, and each link gets the value before it opens. A test should check that the timeout message no longer contains a seconds figure.